After an assemble, both kodrill --assemble and the assemble dialog read whatever error log sits in the project folder. That log may come from an earlier run. This happens when make.bat is missing, when it runs no assembler, or when it dies before writing anything. In those cases old errors are reported, marked in the editors, and even turn the command's exit status into a failure. Only a log that the current run wrote should count as its result. Otherwise the list should stay empty and the run should not fail on stale errors.

Today LoadLog simply loads FLogFile whenever it exists, so the run has no idea whether the log is its own. The assembler removes its log after a clean run and rewrites it when there are errors. A log that the run left untouched is therefore left over from before, and the current code treats it as fresh. The fix is to record the log's state when Execute starts and compare against it when loading. Deleting the log up front would be simpler, but it destroys a file the user might still want. It would also change behaviour when make.bat is absent, so I would rather observe than interfere.

My plan is a small stamp of existence, size and modification time. I take it before WriteIniFile and again in LoadLog; if the two differ, the log is new. A rewrite can produce an identical stamp when the size matches and the file system's timestamp resolution is coarse. For that case I also note the option file's modification time right after writing it, which reads both times off the same file system clock. A log whose time is at least that is taken as written by this run. The marks, the list count and the command-line exit status all follow from what LoadLog loads, so they should need no changes of their own. The dialog test that relied on a stale log without make.bat has to change so that a make.bat copies the log in.

The command-line test should pin three cases. In the first, make.bat exits 0 and leaves an old log alone: status 0 and no output. In the second, make.bat replaces the log with a different one: only the new error appears and the status is 1. In the third, the log is untouched but dated in the future, standing in for a clock too coarse to tell: the old entry counts.